When a removed record from the history is checked against the file, the only thing we can compare is a hash of the whole content after the change. Any later edit anywhere in the file, even after that record's place, makes the match fail. What is wanted is a check on the bytes before the place only, so later edits further down no longer stop a removed record from being matched.

Today prepareReplacement fills each HistoryEntry with beforeLength/beforeHash and afterLength/afterHash for the whole content. It also stores the position at and the removed bytes. On the editor side, Removed::fromHistory takes afterLength and afterHash as the known length and hash. So what can be checked is the whole file as the change left it, which is far stronger than needed. I'll add a hash of content.substr(0, begin) to the entry. Then the bytes in front of the place can be checked on their own, and fromHistory can use at as the known length with that hash.

Older entries have no such hash, so the field has to be optional. The fallback is the old whole-content check. Backup records keep their -1 length. The HistoryEntry struct and its reading and writing code probably need the new field too, and that still needs a look. A test should pin down three things. A removed record still matches after a later edit past its place. It does not match after an edit before it. And an entry without the new hash behaves as before.